Identity checking is mixed up with the error box and the comms state. When a module turns out not to be a TALVORN Web Server, the check sets the session idle and shows a modal error itself. Because of this, callers that want no output, such as listing modules on the command line, have to fake a silent frontend. What is wanted is for the identity step to only log the appware version and serial number. Each conversation should then decide for itself what a non-web-server reply means.

Today CheckIdentity parses session.receiveReport. If isWebServer is false, it sets commsState to kIdle before showing the "Application is not a TALVORN Web Server" box, because the box is modal, and it returns false. Otherwise it writes the version and serial log lines according to IdentityLog. The clock and config-read handlers call it at their start states and stop on false. ModuleList wraps all of this in a SilentFrontend. The cause of the trouble is that one function owns parsing, the verdict, the state and the UI.

The clock and config code is moving to Conversation objects that return an Answer. So I am cutting this down to a void LogIdentity that takes an already-parsed IdentityReply and only logs. It still returns early for None, and for ClearThenAdd it clears the log before adding lines. The refusal and the error text have to move into whatever runs the conversations, which probably still needs writing or checking, along with every caller of CheckIdentity. Tests should pin down each IdentityLog mode's output, and that a reply from something other than a web server still ends the exchange with that message.